The clipboard detail column cannot be used well from the keyboard. The text of the selected clipboard item, which is what people read and copy from, is not a Tab stop. Focus stops on the scroll area around it instead, which says nothing to a screen reader. When another item is selected, its new content lands at the end of the window's Tab order, far from the commands above it. Keyboard and screen-reader users should be able to Tab from the commands straight into the item's text. While in that text, Page Up and Page Down should still scroll the long content.

Today `ClipboardDetailColumn` builds its content through `selectableLabel`. That helper gives the label word wrap and mouse and keyboard text selection, but keyboard selection only gives it `Qt::ClickFocus`. The label is probably not something Tab lands on. The scroll area, `m_scroll`, keeps its default focus behaviour, so it is the widget that can take focus. It has no name of its own, and all it offers is scrolling. The text a person actually wants to read, select and copy is the one thing the keyboard cannot reach by Tab.

There is a second cause, in `setItem`. Each time an item is shown, `buildContent` makes fresh widgets and `m_scroll->setWidget` puts them in. Newly created widgets join the end of the window's focus chain. So even a focusable label would be reached only after everything else in the window, not next to the Delete, Copy and New entry commands just above it.

My fix has several parts. In `selectableLabel` I set `Qt::StrongFocus`, so the label becomes a real Tab stop that a screen reader names by its text. I set the scroll area to `Qt::NoFocus`, so focus goes to the content rather than its container. After `setWidget` in `setItem`, I walk the new content's `QLabel` children and pick those with `StrongFocus`, which are the selectable ones rather than any decorative labels. I place each one right after the New entry button with `setTabOrder`. To have that anchor, the New entry button from `buildCommands` becomes a member, `m_newEntry`, declared in the header. Delete and Copy stay local.

Taking focus off the scroll area loses what it gave for free: Page Up and Page Down scrolled it. Focus now sits in a label, and those keys would not move the scroll area. I could leave the scroll area focusable as well, but then Tab passes through an unnamed stop again, which is the problem I am fixing. Instead I install the column as an event filter on each focus-stop label and override `eventFilter`. For a key press of Page Up or Page Down, it triggers `SliderPageStepSub` or `SliderPageStepAdd` on the vertical scroll bar and consumes the event. Every other event, including other keys such as the arrows, goes to the base `eventFilter` untouched, so text selection by keyboard keeps working. This needs `QKeyEvent` and `QScrollBar` included.

Edge cases. `setItem` runs on every selection, so the filter and the tab order have to be set up again each time. They are, because the loop runs after each `setWidget`. The scroll area probably discards the old content widget when a new one is set, which would take the old labels and their filter hookups with it; that is worth confirming. If one item's content holds more than one selectable label, each is placed right after `m_newEntry` in turn. The resulting order among those labels needs a check, to be sure it matches the order they appear in. Content with no selectable label simply adds no stop.

A test should pin down four things. Tab from the New entry button lands on the content label. The scroll area never receives focus. After selecting a second item, Tab from New entry still reaches the new item's text. With focus in a label whose content is taller than the view, Page Down raises the vertical scroll bar's value and Page Up lowers it, and the key press does not propagate.